The preview window opened from the designer's Preview action has no test of its keyboard handling. A user expects PageDown to go to the next page, Ctrl+PageUp to return to the first page, and End and Home to scroll to the page's right and left edges without changing pages. We want that behaviour checked so that a regression in preview navigation shows up.

The existing designer preview tests trigger the Preview action, pump events, and look at the viewers that open. They check that printing asks for a destination, but none of them sends keys to the preview. I plan to add a test that opens one viewer, with the scripted UI answering mrOk, and takes its current TIxoPreview. It then sends real key clicks to the preview's Handle() through QTest::keyClick and pumps after each key, which means this file needs QTest included. Sending the keys to the handle the user types into, rather than calling the navigation methods directly, is what exercises the actual key handling.

The tricky part is Home and End. At normal zoom the page may fit inside the window, and then the horizontal scroll bar has no room to move, so those keys would prove nothing. I set the zoom to 200 first so that the page is wider than the window and there is a left edge to go back to. The test checks these things: PageDown gives page 2, Ctrl+PageUp goes back to page 1, End moves HorzScrollBar().Position() above 0, and Home brings it back to 0 while the page is still 1. That last check separates edge scrolling from turning pages. The test also assumes the sample report has at least two pages, which I should confirm.